The grid study's choice of time step multiplies both dt1 and dt2 by its first factor, which is 2. At the finest grids (320x160 on the example), the doubled start-up step dt1 makes the run diverge during the ramp, even though a doubled dt2 alone would be fine. The study should keep dt1 at or below the grid-scaled value and apply the larger factor only to dt2. Halving after a divergence should still take dt1 down once the factor drops below 1. The report table and the usage text must describe this accurately.

The study scales dt1 and dt2 with the grid spacing and then applies a factor: kFirstDtFactor (2) on the first try, halved after each divergence, down to kLastDtFactor (0.5). Today set_dt_factor multiplies both steps by that factor. Per the reasoning recorded there, it is the doubled dt1 that breaks the ramp at 320x160, not dt2. The fix is to clamp the factor for dt1 at 1 with std::min(factor, 1.0) and leave dt2 alone. That way dt1 still follows the halvings to 0.5 but is never raised. I prefer this to a separate first factor for dt1, because it keeps one knob and one halving path.

This file only holds the user-facing text. The sentence in grid_table that explains the choice of step currently says dt1 and dt2 are both scaled "vezes %g". kUsage also says "vezes 2" for both. I'll reword both texts so the factor applies to dt2, with dt1 following only when it goes below the scaled value. The text must still note that --dt-escalado uses only the scaled step. The format arguments, kFirstDtFactor and kLastDtFactor, stay as they are.

The study test expectations follow from this. For each grid at factor 2, dt1 equals the scaled value and dt2 is doubled, for example 10x4 gives dt1 2e-06 and dt2 4e-05. One test comment mentions a divergence with 4e-5, and it should say that value is dt2. In the same change, keep_history gains an after_run flag so prepare_grid can rebuild the history for a continued grid before a rerun. The edge case is a factor of exactly 1, where both steps equal the scaled ones.